While the signal generator plays, its window shrinks to just its Stop button at its corner. Viewers opened during that time keep clear only of the small window. When playback stops and the generator grows back to full size, those viewers cover its type lists and Details buttons. Windows that open should keep clear of the generator at the full size it returns to.

UtilityWindowsBut currently returns plain QWidget pointers for the generator, the recorder and the viewers. PlaceUtilityWindow then moves a newly opened window clear of those pointers at their present geometry. While the generator plays, that geometry is its shrunken Stop-button size. A viewer can therefore land beside or below it and still sit where the full window will be once it stops.

My approach is to have each neighbour carry a full size. Screen placement then treats a neighbour as grown from its present corner to that size, and the other window's geometry is left alone. The generator reports GetFullClientSize, while the recorder and viewers pass an invalid QSize, so they count as they stand. A full size smaller than the present size should not shrink the neighbour. The pointer-vector overload of MoveClearOf stays and forwards to the new one, and this header's declaration changes its return type to match.

Tests should cover two things. A window beside or under the small generator moves below its full extent. A window already clear of the full size stays put, and the neighbour's own geometry is unchanged. At the frame level, viewers opened during play should not intersect the full generator after it stops.